Plain text saved under a Word name (for example a .doc that is really text) converts with its accented letters garbled when the text uses a Windows code page, because the office reads it as UTF-8. Such files should convert with their letters intact, and UTF-8 text should keep converting as it does now.

Today `OfficeDocuments::Load` passes only the generic load properties: hidden, silent, macros never run, no update, and the cancelling interaction handler. It never names a filter, so the office detects plain text itself and decodes it as UTF-8. A cp1252 "Grüße aus Köln" therefore comes out wrong. The input check already works out whether text is 8-bit, but `CheckInputFile` returns only the `InputKind`, so the engine cannot see the encoding. I will have it return the whole `InputVerdict`. The engine then sets a per-document flag when the kind is `PlainText` and the encoding is `EightBit`, and sends it in the Load request's reserved bits through `LoadReserved`. The worker reads the flag back and passes it to `Load`, which gets an extra parameter defaulting to false.

Only the 8-bit case forces the "Text (encoded)" filter, with MS_1252 and CRLF. Forcing it for all text would mis-decode UTF-8. Windows-1252 is the code page Word itself assumes for such files. The args sequence must grow to 8 entries, leaving the handler at slot 5. The test should convert a UTF-8 .doc and a cp1252 .doc and check with pdftotext that both PDFs contain the correct German words.